Every Rlist bound to an indexed table sets up several separate per-tag and per-record buffers, and cursors are created often, a couple for every few records a list shows. Binding should allocate less. The lazy key building and change tracking must behave exactly as they do now.

Today bind() fills five vectors. changed_ has one byte per tag. keysizes_ and keysdue_ are per-tag arrays used only when the table has an index. keys_ holds all tag keys, sized as the sum of keylen. asread_ is a record-length copy that onload() fills so ensurekey() can build a key from it later. That is several heap allocations per cursor, and lists create cursors at a high rate. My plan is to fold the three per-tag arrays into one vector of a small struct with keysize, changed and due. The record copy goes into the tail of keys_, reached through an offset, asreadat_, which equals the total key length.

Edge case: with no index, keys_ stays empty, and asreadat_ stays 0 after reset(). onload() already returns early in that case. ensurekey() now relies on tags_ having every due flag false instead of checking keysdue_.empty(). bind() assigns default TagStates, so this holds. The tail copy uses keys_.size() minus asreadat_, which is reclen. Tests should cover a lazily built key matching the record as read even after its fields are edited, plus reset-then-rebind on both indexed and unindexed tables.